The main window has no working translator catalogue today. Loading the configuration always fails and nothing fills in a fallback, the translator catalogue is never built, and the translator and language-pair popup menus stay empty. Translation requests carry no translator, and nothing parses the answer page. The wanted result is a window that reads the configuration or falls back to the defaults, lists the translators and language pairs in radio menus that stay in step with the current selection, and sends each request to the chosen translator. It should then pull the result out of the returned page.

At the moment the header keeps FTranslatorName and FCharset as loose strings on the window. LoadConfig ignores its argument and returns false, and BuildTranslatorCatalogue has an empty body. There is no XML document, no HTML parser and no selection state, so popTranslators and popLanguages have nothing to show. RequestTranslation takes only the text and a reverse flag. It cannot tell which translator definition to use, and nothing turns the answer page into a result.

I want the window to own a TSimpleXml for the configuration and a THtmlParser for answer pages. Selection-related state goes into a TTranslatorSelection: the list, the radio models behind both popups, the current translator element, its name and its charset. This is better than adding more fields to the window. Selection logic can live apart from Qt and can be tested without a widget tree. The window only mirrors the model into QMenus through MirrorMenu, which reacts to Cleared, Added and Checked changes. It uses an exclusive QActionGroup so only one entry is ticked, and it routes clicks to TranslatorMenuClick or LangPairClick by index. A read-only FTranslator() accessor keeps existing callers working while the real pointer lives in Selection. RequestTranslation gains an explicit translator element, and ConfigureParser, AnalyseAnswer and ParserKeyFound cover the response side. MemoText gives the memo's text as bytes, with lines joined by CR LF.

WireSelection has to run after CreateMenus and CreateControls, because its callbacks touch tbSelectTranslator, xtbTranslate and the popups. Edge cases need care. A menu may be cleared before its group is ever made. Each Added action captures its index, so the model's order must match the order actions are added. A missing config file must fall back to LoadDefaultConfig. Tests should check that rebuilding the catalogue clears and refills both menus. They should check that exactly one action is checked after a selection change, and that clicking an entry updates the button captions and the window caption.